The X connection forwarder used by the startup tests connects to the real Xvfb server only through the socket file in /tmp/.X11-unix. Real X clients try the abstract-namespace socket first. Where the file is missing, the forwarder passes nothing on, and nobody can tell this happened. When a client goes away mid-write, the test process can also die from SIGPIPE. The forwarder should reach the local server the way clients do, survive peers that vanish, and report connections it failed to pass on, so a failing test says why.

At present, ConnectToLocalServer builds a sockaddr_un for "/tmp/.X11-unix/X<n>" and connects with sizeof address. If that fails, it returns -1. In the forwarding loop, a client whose server fd is negative is counted in m_accepted and closed quietly. So a test that checks accepted() sees a connection even though the program got no display. It then fails somewhere later with no clue. WriteAll uses write(), so a peer that has closed raises SIGPIPE and can kill the whole gtest binary.

I'll make the connect mirror what X clients do. It tries the abstract name first, which is the same path after a leading zero byte. Its length is exactly offsetof(sockaddr_un, sun_path) plus the path length plus one, because an abstract name is as long as the address length says and trailing zeros would count. If that fails, it falls back to the filesystem path with a length computed the same way, without the extra one. Each attempt gets a fresh socket, since a failed connect leaves the fd unusable. If socket() itself fails, I return -1 straight away. Writes switch to send with MSG_NOSIGNAL, so a vanished peer is just an error return. I'd rather do that than ignore SIGPIPE process-wide in the tests.

I'll also add an atomic m_unforwarded, with an unforwarded() accessor in the header, bumped when the server connect fails. The tests stop inferring success from "still running after 1.5 s". Instead they wait up to 20 s for a viewable window or for the program to end, through a shared ShownWindow helper. The only-one-connection test prints unforwarded() in its failure message. That pins down both that the window appears through the listener and that exactly one connection was accepted.